When an upload of an originals folder is killed partway and the next run takes back what the dead run left behind, the outcome depends on timing. Sometimes the take-back deletes the very copy that the list is about to publish, so the picture fails and its row is never written. The take-back should always keep a leftover copy that the list names. The run should then publish it, and its summary should tell the user that the leftover was kept because it is listed. The next upload should release that journal entry and leave the file in place.

The test for this scenario kills the first process on note 3. It then accepts two different outcomes. In one, the copy is gone, the summary reports one failure, and the message carries a failedNote saying the picture file is missing. In the other, the copy survives and the single row names it. Allowing both means the recovery path has no fixed rule for a leftover that the current list is about to publish. Whether the file survives depends on where the kill lands. Deleting it is plainly wrong, because the picture's MD5 matches and the row would point at it.

I want the take-back to check whether a leftover file is the one a listed picture will name, and to keep it if so. The run should report one upload, no failures and nothing skipped. The message should include a dedicated note built from the journal entry's fileName and number and the kept path, which I plan to expose as UploadCommands::leftoverListedNote. I'm moving the kill to note 5, which probably lands after the copy is written and recorded in the journal. That pins down the interesting case instead of racing it; I still need to confirm that mapping against the note sequence. A silent keep would hide the situation from the user, and failing the picture is what we are fixing, so neither of those is an option.

There is also a second run to handle. The journal entry has to outlive the first recovery, or the state is lost. On the next UploadThumbsToLibrary, the entry should be dropped because a row already names its file. The file must stay and no duplicate row may appear. The test should check the summary prefix, the note text, one row whose seventh column is the copy, and the copy's MD5. After a second upload it should check that the file still exists, that there is still one row, and that every picture is whole. It should end by checking that the journal folder holds no json files.